Two shells of one install can run at once, one per data directory. When one of them installs an update, it can delete the folder the other shell is still running from. That folder may be ".previous", a stale ".update-" copy or the folder it displaced. An install should leave in place any folder a running shell still uses.

Today an install decides whether a folder is in use only by comparing the folder's identity against the running shell's own folder, through holds_running_folder with a FolderId. That covers the process doing the install. It cannot see a second shell of the same install running on another data directory. That shell may run from ".<folder>.previous" or from a stale ".update-" sibling, and remove_stale_siblings would simply remove_all_no_follow it. What works across processes is a lock on the folder. Every shell takes a shared flock on the folder its executable runs from and holds it for its lifetime, with close-on-exec set so a restarted shell takes its own lock. I expose this as hold_running_folder, called at start-up right after launch_executable_path. A failure there only gets printed to stderr, because being unable to lock should not stop the shell.

On the install side, before removing a folder I try to take its lock exclusively and without blocking. If that fails, I keep the folder. I also lock every directory directly inside it, because an install whose move to ".previous" failed leaves the old application folder nested inside the unpacked copy. A path that is missing or not a folder is fine to skip. The identity check stays alongside the lock, because this process's own shared lock would also make the exclusive attempt fail. Calling hold_running_folder twice must change nothing, so it keeps a static descriptor behind a mutex. Tests should pin down three cases:
- A folder locked shared by another descriptor survives stale-sibling cleanup.
- A folder with a locked child inside it also survives.
- An unlocked folder is removed.